Loading a saved chart style file restores the chart's settings, but the menu check marks do not follow. For example, a style saved with the X grid turned off loads with no X grid, yet "m_xag" still shows checked. The menu should show what the loaded file actually set, so users aren't misled.

When a style file loads, loadChartType applies the file to the chart and re-applies the mouse mode from the checked mouse mode radio item. It leaves the toggle actions for the X grid, Y grid and series labels as they were before. Their checked state is only kept by user clicks, so after a load they can disagree with gridSpacing and seriesLabels. The fix is to set each of these actions from the chart's state once the load finishes. A grid counts as on when its spacing is not 0.0, and labels follow seriesLabels(1). A QSignalBlocker has to be held while setting them, because an ordinary setChecked would fire the toggle handler and change the chart again, undoing what the file set. That is why I don't just trigger the actions.

In the existing style round-trip test, I turn the X grid off before saving and back on before loading. That way the loaded file has to switch it off again. After the load the test should check two things: gridSpacing(ChartAxis::X) equals 0.0, and the "m_xag" action is unchecked. Y grid and labels use the same path. The test also has to trigger "m_xag" through the chart's action so the real handler runs.